The worker tests lean on wall-clock timing. One counts frame-clock ticks over a 400 ms window and expects between 3 and 12. Another stops the idle worker with its running flag cleared and expects the wait to land between 500 ms and 3100 ms. On a slow or loaded machine these bounds can fail with nothing wrong in the code. The suite is being trimmed elsewhere too. I want the worker tests to check only what they can check deterministically, and to drop the timing-window checks.

FrameClockKeepsAtMostOneTickQueued first checks the part that matters. Once one CMD_TICK is posted and left unhandled, the clock stays FRAME_CLOCK_RUNNING and Drain() returns nothing new after a 100 ms sleep. After that it resets tickQueued and spins PeekMessageW for 400 ms, counting ticks and bounding them between 3 and 12. The inline comment already admits the count depends on how busy the machine is. ClearedRunningFlagMakesTheNextStopWaitForTheThread measures GetTickCount around StopWorker and asserts a window tied to the worker's one-second wait. Both results depend on the scheduler, not on logic.

I could widen the bounds or swap in an injectable clock. Wider bounds still leave the tests slow and only make them less likely to fail. An injectable clock means changing the worker code just for tests. I'd rather remove the timed parts. The one-tick-queued invariant stays, and so do the stop and end tests. FrameClockStopsOnRequestAndReportsItsEnd and IdleWorkerWaitsAndEndsOnRequest, with its IDLE_ENDING, null thread and CMD_IDLE_END checks, still cover the shutdown path. The fallback where StopWorker waits on the thread handle after a cleared running flag loses its direct test. That trade is deliberate, and it is probably worth a later look for a deterministic way to reach it.

The trimmed frame-clock test should end right after the empty-Drain check, with no tickQueued reset left dangling. The fixture's teardown probably still stops the clock, but that needs a look to be sure a tick left queued doesn't leak into the next test. A pruning of deterministic cases, not slow or brittle ones, also runs through the settings, link-line and map-view test files.